When a long run is started from a window that is itself a modal dialog, such as the summation window, that window still takes input while the run goes on. Clicking its buttons starts work again, and Escape just closes the dialog instead of stopping the run. The dialog should behave like the main window during a run: its other controls ignore clicks, Escape asks the run to stop and leaves the dialog open, and normal input comes back once the run ends.

WindowPrompt::eventFilter does nothing while m_depth is zero. During a run it holds back input to the window and turns a close into requestStop. Before any of that, it returns false whenever QApplication::activeModalWidget() is non-null. The idea is that a message or question box raised by the run gets answered as usual. But when the prompt's own window is a modal dialog, that dialog is itself the active modal widget, so the filter always bails out. Every click and every Escape then reaches the dialog untouched. The shortcut is too broad: it can't tell "a box on top of my window" from "my window is the modal".

The fix narrows the check. It still lets events through when there is an active modal widget, but only when m_window is null or the modal differs from m_window->window(). If the modal is the prompt's own top-level window, the usual filtering applies. Comparing against window() rather than m_window itself covers the case where the prompt is given a child widget of the dialog. A message box opened during a dialog's run becomes the new active modal, differs from the dialog, and still passes. I want Escape on the dialog to count as a stop request, the same way a close does. I still need to check that the Escape handling in the filter catches the key before QDialog::reject runs.

The test builds a modal QDialog holding a progress bar and a button, and confirms it is the active modal. It then starts progress and clicks the button, expecting no click. It presses Escape and expects the dialog to stay visible and stopRequested to be true. After progressEnd, a click must register again.